The fleet view's "last download" for an aircraft is wrong after a restore or a copy of its log files. It shows when the files were last written, not when the logs were downloaded. It should give the time of the newest real download that added logs to the history. Upload edits and re-imported copies must not count.

Right now `HistoryStoreSource::facts` takes `lastDownload` straight from `files_.latestDownload(aircraft).at`, which comes from the files on disk. A restore rewrites those files, so their times become "now" and the fleet row claims a fresh download. The history store already records a download time for each source it imported. Its newest non-upload source that actually stored records is the honest answer. So I'll ask the store for that, parse the ISO UTC text with a small `ParseIsoUtc` helper, and fall back to the file time only when the store has nothing or the text doesn't parse.

The store needs a virtual `lastDownloadedAt`. The generic version goes through `query()`, and the SQLite store overrides it with a max over `source.downloaded_at`, joined to records and skipping paths like '%.up'. A `.up` file is an edit, not a download. A source whose records were all stored already (a restored copy) should not count either. Tests should pin the existing fixture to 2024-01-01. They should also cover a mix of a `.bak`, a `.dn`, a `.UP` and a later duplicate `.dn` resolving to the 2024-03-05T09:30 time, both through the override and through the interface's own default. An unknown aircraft should give nothing.